Text boxes from XLS files sometimes show U+FFFD replacement characters in other spreadsheet readers. This happens when a surrogate pair is split across the continue records that carry the text, because those readers decode each record on its own. When we load such a text object, we should fix the pairs so the text reads correctly everywhere.

In TTXO::LoadFromStream I take ownership of the parsed text object and go straight to ReadTextAndRuns. The characters live in the chain of continue records. Each record starts with a flag byte whose low bit says whether the characters after it are two-byte. We join the records when we read them, so a pair split across two records looks fine to us. Readers that decode each record's characters alone see half a pair and produce U+FFFD. So the fix has to change the record bytes themselves, before we read the text.

I read the total character count as a word at offset 10 of FTXO->Data. Then I walk the Continue chain while characters remain. I skip empty records. For each record I take at most (DataSize() - 1) / 2 characters if wide, or DataSize() - 1 if not, capped by what is left. On wide records I call MendCharsAt on the data from offset 1 for that many characters, presumably repairing an unpaired surrogate at a record edge. Narrow records only reduce the count. The remaining count keeps the walk off any run-formatting records that follow the text. A test should split a pair across two wide records and check that each record decodes alone without U+FFFD, while the joined text stays the same.